The course teaching-slots code uses the name `slots` for the `TeachingSlots` member, for function parameters and for a test helper's local list. Qt defines `slots` as a keyword macro, so any file that sees both that macro and these names can fail to compile. The names should stop clashing with Qt keywords, and behaviour must stay exactly the same.

Today `TeachingSlots` holds its bitset in a member called `slots`. `teachingSlots()` fills it from the stored flags, from the slots used in saved days, or from the first timed slots. `teachingSlotFlags()` takes a parameter named `slots`, and `TeachingSlotsBox::showSlots()` takes a `TeachingSlots` named `slots`, which gives the awkward `slots.slots`. Unless `QT_NO_KEYWORDS` is in effect, Qt defines `slots` as a macro that probably expands to nothing. A declaration like `rules::SlotMask slots;` then loses its name and does not compile. I could turn keywords off project-wide or `#undef slots`, but the first forces `Q_SLOTS` on every widget and the second is fragile and depends on include order. A plain rename is the clean fix.

I'm renaming the member and the `teachingSlotFlags` parameter to `mask`, which matches the `SlotMask` type. The `showSlots` parameter becomes `teaching`, so it reads `teaching.mask`. The local list in the box test helper becomes `numbers`. The logic does not change: the same 1..kSlotCount loops and the same 'S'/'N' characters. The callers need a look too: the margin loader's `.slots`, the box's comparisons of `ticked()` with the shown mask, and the tests. I should also grep for any remaining `.slots` access. The existing tests, updated to read `.mask`, pin the behaviour. That includes the flags round-trip, where `teachingSlotFlags` feeds back into `teachingSlots`.